The flash example applies a patch by writing each record's bytes straight into a byte array as pieces arrive. Real NOR flash doesn't work that way. It must be erased a sector at a time before programming, it programs in whole write units, and a power cut partway through leaves an image that neither the old nor the new firmware can use. The example should show a realistic device update instead. The patch is received over a link into a spare flash area, then applied to the image in place through a flash driver's read, erase and program calls. Calling the apply step again after a power cut at any moment must finish the update.

Today the example wraps the record reader in `flash_patch_begin`, `flash_patch_feed` and `flash_patch_end`. On a replace record it remembers the offset, and on an add record it moves to the image's end. It then copies each data run with `memcpy` into `image->data`, growing `image->size` for adds and refusing to pass `capacity`. Nothing is ever erased. Writes land at arbitrary byte offsets and lengths. The patch itself is consumed once and gone. So an interrupted update cannot be resumed, and the code cannot run against a NOR part at all.

The library's `dw_flash` already drives exactly this. It is initialised with a `dw_flash_layout`, and `dw_flash_step` hands back requests to read the image, read the patch, erase a sector or write. So the example should become a thin driver loop. `flash_apply` takes a small `nor_driver` of caller-supplied read, erase and program functions plus a context. It maps `DW_FLASH_READ_PATCH` onto the spare area by adding `spare.address`, and passes the other requests straight through.

I could keep streaming the patch straight from the link, as the current feed-style code suggests. It doesn't fit how `dw_flash` works: it asks for the patch by offset, hashes it whole first, and rereads it later. After a restart it needs the patch again. So the patch has to be stored persistently first, and `flash_store_patch` does that.

`flash_store_patch` has a few edge cases to get right. It fills `layout->buffer` in chunks of `buffer_size` rounded down to a multiple of `write_size`. It erases spare sectors once each, as the stored bytes reach them. It pads the short final chunk up to whole units with 0xFF, which programs nothing. It counts only the real bytes, stopping when `receive` returns 0 or a chunk comes up short. It returns -1 when the rounded size would exceed `spare.size`. The spare area must be sector-aligned and a whole number of sectors, so erasing by `sector_size` steps stays inside it.

On the library side, the updated image's size should be readable by the caller, so the private `result_size_` becomes a public `result_size`. The internal references move with it.

Tests should pin down several behaviours:
- Patch sizes that are not multiples of the write size or the chunk are stored byte-exact.
- An oversized patch returns -1.
- With the simulator cutting power at each cut point, rerunning `flash_apply` with the same layout always ends in the expected image and DW_OK.